On sway, the menu-bar popover sometimes jumps to the middle of the screen right after it opens, instead of staying under the tray icon where it was placed. This seems to happen when the window's size request reaches sway after the move, because sway re-centres a floating X window whenever it asks for a size, even its current one. The popover should end up at its intended position and stay there for the whole showing. If the user deliberately drags it somewhere else, it should not be forced back.

Today placeThroughSway reads the popover window's top-left from its geometry and builds a sway command. The command matches the window by our pid and the title "^VantrelMenu$", enables floating and does a "move absolute position". A repeating timer sends it every swayPlacementInterval until runSwayCommand succeeds, the popover is no longer shown, or swayPlacementAttempts runs out. Once that succeeds, nothing watches the window. If sway later re-centres it, for example because the X window's size request lands after our move, the popover stays in the middle.

There is a second problem on the sway side. It re-centres on a size request without committing that state, so its own idea of the window's position can still be the position we asked for while the X window sits in the centre. Sending the same move again then looks like a no-op to sway and the X window gets nothing. A separate command sent first should make sway commit its pending state. So on each tick, before the real move, I send "nop" through runSwayCommand. I also split the command building out of placeThroughSway into moveThroughSway(QPoint), so the placement can be re-run with a stored point.

To notice the re-centre, I need to hear about moves. PopoverWindow gains a move handler that fires from moveEvent while the window is visible. StatusPopover forwards it to a new delegate hook, popoverDidMove, which has an empty default. AppDelegate remembers swayPosition_ when placing and clears it in popoverDidClose. When the window's top-left differs from that point, it asks sway again.

A move is ignored in several cases: sway IPC is not in use, there is no stored position, or the placement timer is still valid, since in-flight attempts would otherwise stack up. Re-asks are also limited to swayReplacementsPerShowing. The counter swayReplacements_ resets in showDisplayView, so a user who drags the popover away wins after a few bounces and we don't fight them. I chose this cap over a time window because it is simpler and clearly bounded. A test should check that a move away from the stored point triggers exactly one new placement, that no placement is triggered while the timer runs or after the cap, that nothing happens without sway IPC, and that the count starts over on the next showing.